The Help and Join Now buttons on the main dialog open the support page through two separate routes. Help goes through the shared support-page helper with no notion of which window asked for it. Join Now builds its own URL and opens it directly. Both buttons should open the help page the same way, and Join Now should still land on the affiliate section. Opening should be tied to the dialog that requested it, so any failure is reported against that window rather than silently or elsewhere.

Today the IDC_HELP handler is a capture-less lambda that calls OpenSupportPage() with no arguments. The IDC_JOIN_NOW handler duplicates that logic by hand. It takes SupportPageUrl(), sets the "affiliate" fragment, and hands the result to platform::CurrentDesktop().Open. That is the only reason this file includes platform/desktop.h. Because of the duplication, whatever OpenSupportPage does, such as resolving the page or handling an open failure, is skipped for Join Now. Neither path knows its parent widget.

I'll have both lambdas capture this and call OpenSupportPage(this), with Join Now passing QStringLiteral("affiliate") as an anchor. That means OpenSupportPage in app/support_page.h has to take a parent QWidget* and an optional fragment, defaulting to none. Its other callers probably need a look. I'm extending the shared helper rather than moving the fragment logic into this dialog, so the URL handling lives in one place. Once Join Now no longer uses it, the desktop include can go. A test should pin down that the Help button opens the page with no fragment, and that Join Now opens the same URL with fragment "affiliate" through the same path.